The code that turns a piece of a list's UTF-8 buffer into text is written twice: once for the declarations of a search and again, as a private copy, in the 770 list model. I want a single shared way to do it, so the two cannot drift apart and the list shows exactly the text the search found.

Today `Dichiarazioni` has `utf8(Pezzo)` and `testo(Pezzo)` members that read its own `testi` buffer. `ModelloElenco770` repeats the same offset-and-length arithmetic in a private `testo(Pezzo)` over its `m_testi`. The helper is tied to the struct, and the model does not hold a `Dichiarazioni`, so it had to copy the code. Giving the model a whole `Dichiarazioni` just for this would be heavier than it needs, because the model keeps its rows and its buffer apart. So I make the helpers inline free functions in the header, in `registry`, that take the buffer and the piece. The struct's members become one-line forwarders, so callers such as `elenco.utf8(...)` in `riempiGriglia` stay as they are.

The model then drops its private declaration and definition. Its CodFisc, Denomin and Tipo columns call `registry::testo(m_testi, ...)` instead. The behaviour must not change: a piece of zero bytes gives an empty text, and there is still no bounds check, as before. A test should check that those three columns show the same strings as before, including non-ASCII names, so the UTF-8 decoding is covered too.